Some source lines in the scheme command run past the project's column limit, so the file does not match the formatting used elsewhere and a formatter check would flag it. Bring the file in line with that layout without changing behaviour.

Two places run too wide. One is the "file" entry in the options table, whose help text about the scheme's settings file (default NAME.ini) sits on one long line. The other is the output statement in listSchemes, where the engine name, the conditional "\tdefault" marker and the trailing newline all share one continuation line. Neither is a bug, only formatting. The shared option specs such as DatabaseOption and UserOption are being rewrapped in the same way, so this file should follow.

I break the "file" entry after its flag fields and move the description string to its own line. In listSchemes I move the final "\n" onto its own continuation line. I do not reword anything: the help text and the tab-separated list output have to stay byte-for-byte the same. Any existing test of the list output or the help text should still pass unchanged. The formatter itself should be the real check, reporting nothing left to change in this file.